When importing from a phone into a folder that already holds earlier downloads, the importer transfers everything again, including files and sidecars it already stored. With skip-existing requested, files the folder already holds should be reported as skipped and not fetched. Their sidecars should not be fetched either.

Today CameraFile only exposes a name and a creation date, so a caller looking at the catalogue cannot tell whether a stored copy matches the device file. Name and date alone are too weak: a differently sized file with the same name is a different picture. I want to judge "already stored" from the catalogue alone, so I am adding a pure virtual fileSize() that returns the size the device announced, or nothing when it gave none. An absent size must never count as a match. Every CameraFile implementation now has to provide it. The gphoto2 file takes it from its record, and the test fake takes an optional size.

Sidecars are fetched inside the download itself, so the importer cannot filter them. For that I am adding skipStoredSidecars to DownloadOptions, defaulting to false, so existing callers keep fetching every sidecar. Tests should cover which numbered names count as matches, and that a file counts only when size and modification second both agree.